Creating an output stream means repeating the same setup in each per-type stream function. Each one hands the pending bitstream filter chain to the new stream, then finds and allocates the encoder or stream-copy context. The video path does all this inline. This setup should live in one place so every stream type behaves the same way and new types don't copy it again.

Today NewOutputStream only checks the MAX_STREAMS limit, allocates the stream and sets its codec type. NewVideoStream then does the rest inline. It moves VideoBsfChain into BitstreamFilters[AFileIndex][Stream->index] and clears it. Without stream copy, it picks the codec: av_guess_codec when VideoCodecName is empty, otherwise FindCodec, calling Fail(LastError) if that misses. It then allocates a context with the encoder, or a bare context for stream copy. Finally it fails with "Could not alloc stream" if no context was allocated, and sets codec_type. The audio and other stream functions probably repeat much of this, so I'll check them.

I'll give NewOutputStream the file index and a reference to the chain, so taking over and clearing the chain always happens together. Encoder selection moves into NewStreamEncoder, which takes the name, the stream-copy flag and the entry to fill. I add an AGuessCodec flag because other stream types may not want the format's guess when no name is given. In that case the name goes to FindCodec as-is, and whether an empty name is handled there needs a look. Video passes true to keep its current behaviour. A test should check that video output with no codec name still gets the guessed encoder, that stream copy gets a bare context, and that the filter chain lands on the right stream and starts empty for the next one.